Downloaded mail bundles that we refuse for what they hold are never acknowledged, so the relay sends the same bad bundle again at every session and the user keeps paying for it. The same fixed 64 MB free-space margin also means a nearly full device can't take even a tiny message. Wanted: refused bundles are kept, byte for byte, somewhere the user can find them in Documents. They are acknowledged and named to the user. The free-disk margin should scale with the download, so small mail still arrives on a full disk.

Right now RelayLimits has one fixed freeDiskMarginBytes of 64 MB. The allowance for unpacking a bundle is the smaller of its ratio bound and half of (free space minus that margin). So a phone with 50 MB free refuses a 2 KB message. Free space also comes from QStorageInfo inside the download code, which I can't steer from a test. I'll keep freeDiskMarginBytes as the upper bound and add minFreeDiskMarginBytes (1 MB) and freeDiskMarginPerByte (8). The margin then grows at 8 bytes per downloaded byte, clamped between the two bounds. Small downloads need little headroom, and a big bundle still keeps the whole 64 MB. The multiplication must not overflow, so I compare against the maximum divided by the per-byte factor first, the same way the ratio bound does. The clamp's low end should also not exceed the maximum if someone configures them oddly.

RelayEnvironment then needs two things. One is a documents path that says where unusable mail is kept; if it is empty, the bundle stays where it is. The other is an injectable bytesAvailable function that defaults to DiskSpace::bytesAvailable, where -1 means unknown. That lets the test fixture fake a full disk. Tests should pin down a few things: the refused bundle lands in the unreadable-mail folder under received-YYYYMMDD-HHMMSS.bz2 with identical bytes, ACK is sent, the message naming the kept file appears, and "inbound" is untouched. Separately, a nearly full disk should still accept a small bundle.